The event log sink is a file whose name comes from the environment, and it may sit in a shared folder. Right now an event can be written through a symbolic link placed at that name, which changes whatever file the link points to. If a FIFO sits at that name, the event blocks until a reader appears. Reporting an event should never touch another file and should never hang.

NTReportEvent appends each event line to a sink file whose path comes from the environment. The existing EventLog test checks the text that ends up in the sink, under the system's source name. The open probably follows links and blocks on special files the way a plain append open does. So another process can place a symlink at the name and redirect writes into any file the caller can write, or place a FIFO there and stall the caller. Other writers of named files in shared folders are getting the same treatment: the rstrb system log, the trace files, and the shm raw dump. There is also a stream-form helper, OsFopenNamed, that refuses links, FIFOs and multi-link files and returns the reason. I plan to route the sink's open through that helper instead of adding a one-off check, so every named file follows the same rules.

The test should make the sink name a symlink to a "victim" file, report an event, and confirm the victim still reads exactly "precious". It should then replace the link with a FIFO and report again. If that call returned only once a reader appeared, the test would never finish. I still need to check how NTReportEvent reacts when the open is refused. It should drop the event quietly rather than fail.